When the shell list sorts by a detail column, the list relies on the folder's own comparison. Some folders do not actually compare by that column's values, so the list shows up in the wrong order. Background fills and neighbour checks also treat that wrong order as correct. Sorting by any detail column should give the order of that column's values. It should stay fast for large folders and stay consistent with the folder's order wherever the folder really honours the column.

Today, Resort uses name keys when SortsByNameKeys holds and the list has at least kKeySortMinimum items. Otherwise it calls CustomSort with the folder's comparison. StartFill picks orFolder whenever SortsByFolder is true, and FinishFill trusts the fill's order under the same test. So any column the folder's CompareIDs ignores still gets taken as "the folder's order". I want to detect this per column. When the sort is by folder and the mapped column is not 0 (name), I read each value once into keys and probe whether the folder's comparison follows them. The probe gives honoured, ignored or unknown. Only ignored switches to a key sort by values. A probe result other than unknown is cached in a map keyed by column and dropped when the folder pidl changes. Sorting by folder is also much cheaper with keys than with n log n shell calls.

The trust decision for fills moves into FolderOrderTrusted. It is false unless the sort is by folder; then it is true for the name column, and otherwise only for a column already found honoured. The parent-folder item has no pidl, so it gets an empty key, or "\xFF" when reversed, which keeps it first. Name tie-breaks need a text key appended after the value, so NameSortKey is split into a helper that ends each key in a zero byte. Tests should cover ignored versus honoured columns, the parent item position in both directions, and the cache resetting on navigation.